When a port's location path is longer than the 255 characters the field holds, it gets cut short. Two ports whose paths differ only past that point can then look like the same port. An update could lose track of the device it sent into its boot loader and write a different device that happens to be sitting in boot loader mode. An over-long path should match nothing, so the run stops without writing anything.

Right now the USB layer truncates a long location path. The old device test expects the first 255 characters of a 300-character path to come back as the location. The update run finds the boot loader again by comparing location paths. So a truncated path can name another port, and the run may erase and write a device the user never picked. I plan to treat a path that does not fit in the 256-byte field as no path at all. It should come back empty, and no earlier path should remain in its place. I prefer that to comparing the truncated prefixes, which can't tell the ports apart.

In the update-run tests I want two devices whose paths are 255 'P' characters followed by "1" and "2". The second device starts in its boot loader. The run should report "Bootloader not found!", erase neither device, and end idle. The case to pin down is that the device already in its boot loader is still left alone.